A LAN app query for a device's data points can return a torn or garbage value. This happens when a reporter replaces a string data point while the query is packing it. Queries should always answer whole, consistent values, even while values are being updated concurrently.

The LAN Query handler looks up the device with gw_find_device and then calls __sf_pack_local_obj_data on it, and it takes no lock for either step. A reporter can replace a string value at any time and free the old one. So the query may read freed memory while printing. The DP sync callback already gets this right: it wraps the lookup and the pack in a DevLock scope. I want one place that does it correctly, so I'm adding sf_pack_dev_obj_data. It takes the DP mutex, finds the device by id, and packs under the lock. It returns 0 with *out set, possibly to null, or SF_ERR_NO_DEVICE. Query keeps the id in a std::string, because cJSON_Delete would free cid's string. It then calls the new function, keeping "devid not found" for an error and "json obj data unvalid" for a null result. The sync callback uses it too. The header has to note that direct callers of __sf_pack_local_obj_data must hold dev_lock.

A test should start the server with a real dev_lock, since the record's mutex may be null in the test setup. It should bind the door with an extra string data point. While one thread keeps replacing that value, repeated queries should each answer a whole value.